When Apply runs, the patch file is read again, separately from the reading that filled the description pane and from the one behind the registry question. If the file changes in between, the user can agree to one set of edits and get another written. The pane, the question and the write should all come from one reading of the file.

Right now ShowDescription builds a local TIniFile to fill the description pane. btnApplyClick then opens its own fresh TIniFile from the selected path. AskRegistryPolicy makes a third plan from whatever reading it is given. So what the user reads in the pane, what the Yes/No question lists, and what actually gets written can each come from a different state of the file. The fix is to keep the pane's reading on the form as a member, a unique_ptr to TIniFile placed next to patchStamp_. Apply then uses that same object. I considered re-reading the file in Apply and comparing it against the old one, but keeping the one object is simpler and leaves nothing to go out of step.

There is an edge case. Apply has to notice when there is no reading yet, when the reading belongs to a different file name, or when FileInfoOf(path) no longer matches patchStamp_. In any of those cases it calls ShowDescription again, so the user first sees what will be applied. AskRegistryPolicy should take the plan as an argument, and the policy should point to it, so that the write is bound to what the user was shown. Tests should check that a file edited after the question is refused with kWhyChangedSince, and that a key that did not exist when the question was asked is refused with kWhyKeyAppeared.